Saving a file by writing a temporary copy and swapping it in fails on file systems that keep no access rules, such as FAT-formatted drives or some network shares, because reading the rules errors out. Saving should work there, copying the rules only when the target actually has some.

Right now ReadAccessRules calls GetNamedSecurityInfoW, and any error other than ERROR_SUCCESS is stored with SetLastError and turned into false. TakeOverSettings reads the rules of both the target and the temp file, and when either read fails, done is false and the save probably reports that failure. On a volume with no ACL support the call likely returns ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That is not a real failure, just an absence of rules.

I'll treat those two codes as success and leave rules empty, with a null descriptor. I won't add a separate "unsupported" flag: the empty AccessRules already says there is nothing to copy. TakeOverSettings then checks wanted.descriptor before calling SameAccessRules, so it neither compares nor applies the target's null DACL. If only the temp file's volume lacks support, present is empty while wanted has rules. That case probably still needs a look to see how SameAccessRules deals with a null present DACL. A test should check that a save to a FAT volume succeeds, and that an ACL difference on NTFS is still copied over.